Every Status carries a full Error even on success, and Error is larger than it needs to be: the errno field costs extra room instead of fitting into space the struct already wastes. Status is returned on hot paths, such as every leaf change, so the wanted outcome is a smaller Error and Status, with no change in how callers build errors or read their fields.

Error today holds `kind`, then `message`, then `system_errno`. Assuming ErrorKind is int-sized (which still needs checking), that order leaves padding after `kind` before the string and more after the trailing int. Moving `system_errno` directly after `kind` lets it sit in that first gap, so Error, and every Status that embeds one, probably shrinks by one word. Reordering the members alone would break aggregate initialisation, because brace-init follows declaration order, so `Error{kind, message, errno}` would then try to bind the message to the int and fail to compile. To avoid that, I give Error a constructor taking kind, message and an optional errno defaulting to 0, which keeps the existing argument order for every caller.

With a user-declared constructor, Error is no longer an aggregate, though Status could still default its member with `{ErrorKind::kRuntime, {}}` through that constructor. I add a private noexcept default constructor that, outside Error itself, only Status, as a friend, can use for its cheap success placeholder. Any designated initializers or code that relied on aggregate init elsewhere still need a look. A test should check that the factories still fill kind, message and errno correctly, that a success Status reports no failure, and should pin the smaller size with a static_assert.